The notifier program's connect-timeout path cannot be tested today. There is no way for a test to stand up a command endpoint whose name exists but which never accepts a new client, so a connect that hangs is never reproduced. Tests on both Windows and Linux need this so they can check that the program gives up within its --timeout and reports "connect timed out".

The test-side CommandEndpoint can give out a name and connect() to it, but it cannot hold that name in a state where a client's connect blocks. The Linux side handles this by binding a listener with a backlog of one that never accepts and filling that backlog with a client of its own. On Windows, the same effect comes from a named pipe created with a maximum of one instance, and then taking that single instance with our own CreateFileA client. Any later client then finds the pipe busy, which is the blocking connect the program has to time out on.

I keep both handles in a small Busy struct and return it as shared_ptr<void>, so the occupation lasts until the test drops it. The destructor closes only handles that are valid, so returning null on a failed CreateNamedPipeA or CreateFileA cleans up whatever was already opened. The header declares occupy(). The test should assert that occupy() succeeds and that "version --timeout 1" exits NOTIFIER_EXIT_UNREACHABLE with the "no connection … at <name> within 1 s (connect timed out)" message.